The functional-group rules for hydrogen, carbon, nitrogen and oxygen use cryptic short names. The site's atom is `iat`. The ring answer carries `lcyc`, `lpl`, `lfus`, `iring` and `isize`, filled through five out-parameters. This makes the rules hard to read and review, and it repeats the ring topology's own description of membership instead of reusing it. I want the rule code to use plain names for the atom, its ring number and ring size. The ring answer should come straight from the ring topology's membership result. Every group name, failure message and printed note must stay exactly as before.

Each rule block now reads the central atom as `s.iat`. The carbon blocks compare ring numbers through `RingAnswer::iring`, and c11 checks `isize == 5`. `RingAnswer` is a plain struct with its own `lcyc`, `lpl` and `lfus` flags plus `iring` and `isize`. `ring_of` default-constructs it and, for `x >= 1`, passes all five fields by reference into `ring_membership`. `group_planar` works the same way: it collects neighbours through a count out-parameter and gets planarity back through an `lplan` out-parameter. The rules only ever call `cyclic()`, `one_planar()` and `two_planar()`, or compare `iring`/`isize`, so the field names leak only where a rule compares ring numbers or sizes.

The cause is that the ring topology's interface still hands back loose variables. Once `ring_membership` returns a membership record, `RingAnswer` can simply inherit from it. The helper predicates then read `in_ring`, `planar` and `fused`, and the rules read `ring` and `size` directly, with no duplicate fields to keep in sync. I prefer inheriting over adding accessor methods. The rules already treat the answer as a value with a few named questions, and inheriting keeps `ring_of` down to returning `{}` or `{ring_membership(r, x)}`. The site field becomes `atom` for the same readability reason. That touches every rule in this file and in the nitrogen/oxygen file, plus `blocks_for`. All of it is mechanical.

The behaviour must not move. The comparisons stay identical in every rule that compares rings: c4, c7, c8, c9, c10 and c12 each check `ring == s.own.ring`, the inequality in c7 stays, and c11 keeps `size == 5`. The `one_planar()` guards stay where they were. c9 still compares ring numbers without a planarity check, as it does today. The note in c7 keeps its literal text " iatr, iCr = " even though the fields behind it change name. That string is output, not an identifier, so I leave it alone.

The edge case is `ring_of` for `x < 1`. Today it returns a default `RingAnswer` with everything false and zero. After the change it returns `{}`, which relies on `RingMembership` default-initialising `in_ring`, `planar` and `fused` to false and its ring number and size to zero. I still need to check that in the topology header. Several rules call `ring_of` on a neighbour that may be 0, for example `first_of` with no match. A stray non-zero `ring` there would wrongly satisfy `ring == s.own.ring`. Aggregate-initialising a derived struct with `{ring_membership(...)}` needs C++17, and the code's `std::span` usage already requires C++20, so that probably holds.

Other pieces have to change alongside. The `Site` definition renames `iat` to `atom`, and every other file that reads `s.iat` has to follow. The groups header includes the rings header, since `RingAnswer` now derives from its type. `group_planar`'s declaration renames its print flag to `print`, and its body calls the new-style `collect_neighbours` and `planarity`, using `planarity_group` in place of the bare `3`. I should confirm that constant equals the old group tolerance selector. While there, I will give the header's helpers and `Outcome` constructors short comments.

A test should pin down that the output is unchanged. The best check is running structures that exercise the ring-comparing rules, such as furano and pirofurano, cycloene, NNring1/NNring2, the o-Cc-n amide case, and C(2cyc)-n5. Their group names and failure messages should match the current output line for line. A small unit check that `ring_of(r, 0)` reports not cyclic, with ring number and size zero, guards the default-construction edge case.